The meeting prep screen and the meeting detail screen each carry their own copy of the same two helpers. One builds the back control from the router's back label and wires it to go back. The other builds the zero-margin vertical column that sits in the middle of the loading and error pages. The copies have already drifted: the detail screen's column helper hands back only the widget, and its callers cast the layout back out. Each future detail page would add another copy. The wanted outcome is one shared way to do both, used by both screens, with no change to how they look or behave.

Right now the prep view has two helpers in its anonymous namespace. centredColumn(spacing, QVBoxLayout **column) makes a bare QWidget with a QVBoxLayout, zero contents margins and the given spacing, and returns the layout through the out-pointer. The member backButton() builds a BackButton from m_router->backLabel() and connects clicked to AppRouter::goBack. The detail view has a near-identical backButton() member. Its centredColumn(int spacing) returns only the block, so buildLoadingView and buildErrorView recover the layout with a static_cast on block->layout(). That cast is fragile, because nothing ties the caller to the layout type the helper chose.

The cause is that neither piece lives in the place it belongs. The wiring of the back button is a fact about BackButton and AppRouter, not about either view. The centre block only exists to be handed to StatePage, whose constructor already takes a centreBlock argument. So I want a BackButton constructor that takes an AppRouter*. It would delegate to the label constructor with router->backLabel() and connect clicked to goBack itself. The column builder becomes a static StatePage::centreBlock(int spacing, QVBoxLayout *&column).

I could have kept a free helper in some shared header, or kept the member backButton() in each view and only moved its body. The constructor route removes the member from both headers entirely, so it reads naturally at each call site as new BackButton(m_router). The existing label constructor and the symbol/font constructor stay for screens with their own look, and I'll reword the class comment to say a router-shown page passes the router. For the column I pick a reference-to-pointer out-parameter over the pointer-to-pointer or the cast. Callers still declare QVBoxLayout *column = nullptr and get it filled, and the detail view loses its cast. The body keeps zero margins and the caller's spacing, so spacings of 16 and 20 come out as before. The creating view still sets its own 32-pixel side margins on the block afterwards.

Edge cases are small. The new constructor dereferences router immediately for backLabel(), so passing null would crash, exactly as the old member helpers did with m_router. The label is read once at construction, as before. The router is not the widget's parent; the connection alone ties them, and Qt drops it if either side is destroyed. The side panels of both views also get the router-taking button, replacing backButton() there.

Other changes: back_button.cpp needs to include core/app_router.h, and the header gets a forward declaration of AppRouter. The state_page header needs the static declaration, which probably means forward-declaring or including QVBoxLayout there. backButton() goes from both view headers, and both anonymous-namespace centredColumn copies go. I should search for other views that probably hand-roll the same back-button wiring and could move over now.

A test should construct BackButton with a router and check that label() equals the router's backLabel(). It should check that clicking it triggers goBack. For centreBlock, it should check that the returned column is the block's layout, with zero margins and the requested spacing. The existing object names — loadingView, creatingView, errorView, workingText, errorMessage — should still be found by any view tests, and those tests should pass unchanged.